When a request to the update server fails, JSON output reports only a line of text for the error. A script has to parse the English to tell a timeout from a missing build or a refused connection. Server failures should carry the library's error code as well as the message, so callers can act on the kind of failure.

Today the request class records a failure as a short text, per thread like errno, such as "timed out: ..." or "HTTP status 404". FailureNote only turns that text into a " (failure)" suffix for display messages, so the only trace of the cause is prose. I want a mapping from that text to an aErr. The texts begin with fixed phrases, so a table of beginnings checked with starts_with does the job: refused, unreachable or certificate problems give aErrConnection, "timed out" gives aErrTimeout, "host not found" and status 404 give aErrNotFound, "bad answer" gives aErrParse, "answer larger than" gives aErrSize, and anything else gives aErrIO. The header has to include aError.h. The mapping takes the failure explicitly, with no default, because download jobs keep their own failure string.

FailureNote goes away. The updater's messages should then go through one helper that shows the text and the code, and a JSON error probably becomes an object with a code field. File errors still need their errno mapping, so I move _systemError into aError as aError_FromSystem and widen it for connection and timeout errno values. The acquisition test should check that each JSON failure has the right code: aErrConnection when the server is down, aErrParse for an unknown device, and aErrIO for a missing build. The error text should still match the first stderr line.